Two problems with how child processes are run. First, when a child closes its standard error but keeps running, waiting for its output burns processor time the whole time instead of sleeping. Second, a child started from a short-lived thread must not die when that thread ends. It must still end when the whole program dies, even if it ignores hang-up, interrupt and terminate signals. Plug-in hosts are started from worker threads, and a killed program must not leave orphaned hosts behind. Both behaviours should be covered by tests.

The wait for a child's output probably polls standard error alongside the output pipe, so the error text can be kept for the failure reason. Once the child closes standard error, that pipe reports hang-up on every poll. If the loop keeps watching it, each poll returns at once and the wait spins until real output arrives. The fix is to drop a pipe from the watched set once it has hung up or reached end of file, whatever remains of its text having been read. The reason text already kept must stay, and output still being awaited must keep working.

The second problem is about how a child is tied to its parent's life. If the child is tied through a parent-death signal, Linux delivers that signal when the thread that forked it exits, not when the process exits. A child started from a worker thread that finishes at once is then killed early, or, if that is worked around, may outlive a killed program. I need to look at how the child is set up today and move the tie so it follows the process, not the starting thread. Spawning from one long-lived thread is one option. Whatever I choose must also reach a child that ignores HUP, INT and TERM, so the signal used has to be one the child cannot trap.

For the first test, a shell closes standard error, sleeps two seconds, then prints "x". I read one byte with a 20-second limit and measure CPU time with CLOCK_THREAD_CPUTIME_ID, so other threads' work does not count. It should be well under half a second, and the byte should be 'x' with a Done result. Using thread CPU time keeps the test from being flaky on a busy machine, where wall time would not be.

For the second test, I fork. In the forked process, a thread starts a shell that traps HUP, INT and TERM and loops forever, and that thread is joined at once. After 300 milliseconds the process checks with kill(id, 0) that the child is still alive. It writes the pid to a file, or the negated pid if the child is already gone, and then SIGKILLs itself. The test process waits, reads the pid and asserts it is positive. It then polls /proc/<pid>/stat for up to 20 seconds until the file is empty or shows state Z. It kills a survivor so nothing leaks, and fails if the child was still there.